The public C header declares engine start/stop, logging and the root-database functions, but not the card listing, PIN/PUK management, signing, certificate saving or envelope verification entry points (Tolm_ListCards, Tolm_ChangeCardPassword, Tolm_SignDocument, Tolm_VerifyDocument and the rest). Integrators must guess prototypes, which arguments matter and what each result code means. Every one of these exports should be declared with its full contract: argument meanings, arguments that are ignored, limits, result codes per failure, and what is left on disk after a failed signing. Callers can then use them correctly without reading the implementation.

Today the header has the initialization section (Tolm_Initialize, Tolm_Terminate), the log section and the root database functions, ending with Tolm_GetROOTDBFile before the closing extern "C" block. Most of the library's real work is reachable only by callers who already know the prototypes: listing cards and certificates, changing or unblocking codes, signing, counter-signing, saving a certificate and verifying an envelope. The PIN code now sits in its own token module, which probably makes this a good moment to pin the public contract down.

I'll add four sections in the existing banner-comment style. "Cards and certificates" and "PIN and PUK" go right after Tolm_Terminate, since they only need a started engine. "Signing" and "Envelope verification" go at the end, after the root database functions they rely on. Each section but "Envelope verification" gets a shared preamble, so I don't repeat per function how a card is named (slot id as decimal text, token index as the module's 0-based position), how slotOrUser/tokenOrUrl pick between a card and the remote-signing service (a tokenOrUrl beginning "http"), or the shared result codes.

I'll document what the code does, oddities included, and not tidy the contract on paper. changeCardCode returns operation.noSession when findCard fails or the session does not open. That is TOLM_FAIL for the two changes and TOLM_LOGIN_REFUSED for the unblock, so the header has to say so per function. The order matters too: the engine check comes first (TOLM_FAIL), then the card lookup, and only then the NULL-code check (TOLM_LOGIN_REFUSED). A change the card accepted stays TOLM_OK even when logout or close fails, because the user must not keep typing the old code. Ignored arguments get named as such: the third argument of Tolm_ListCardCerts, the seventh of the sign calls, unused1/unused2 of the counter-sign, and installDir of the verify. Otherwise callers will wonder what to pass.

Several limits and edge cases need stating exactly. The listings hold at most 50 records. A certificate's NickName is its CKA_ID and comes back empty when that is longer than 67 bytes. An unreadable key id makes the call return TOLM_NOT_STARTED even though the other records are written. Tolm_VerifyDocument returns 0 with nothing written for a capacity of 0 or less or for NULL records, and TOLM_FAIL when contentPath names the envelope itself. Its date of 0 or less means now, with NtpOk saying whether network time was used. For signing, the write goes through a temporary file renamed over outputPath, so a failure leaves any older file untouched. Inputs and outputs that are one file are refused. Sign and ReSign log in before checking digestSelector, and CounterSign checks it after login. That order is visible to callers through TOLM_BAD_DIGEST versus TOLM_LOGIN_REFUSED, so it belongs in the header.

Tolm_VerifyDocument takes an int64_t date, so I need to confirm the header already pulls in stdint.h or an equivalent before this compiles for C callers. The TOLM_CARD, TOLM_CERT and TOLM_SIGNER record types must be declared above these prototypes, which still needs a look.

Tests should pin the documented results rather than the wording. For each PIN call, I want to see the result for engine not started, no such card, a NULL code, a wrong login, a refused C_SetPIN/C_InitPIN and a failing close after success. For the listings, I want the 50-record ceiling and the CKA_ID length rule. The fault-control harness gains a "length" directive that answers a C_GetAttributeValue length query with a chosen ulValueLen. That lets a test simulate a card that reports an oversized or hostile attribute length and check the empty NickName and the TOLM_NOT_STARTED result. For signing, I want to check that a failed sign leaves a pre-existing output file byte-for-byte unchanged.